Two pieces of test code build masked WebSocket client frames independently: the harness connection's send path and a separate copy in the load-test helpers. They differ in mask key and length type and can drift apart. Tests that need raw frame bytes should build them exactly the way the harness connection sends them, from one shared place.

Right now WsConn::SendFrame builds the frame inline: the FIN and opcode byte, a length encoding, the fixed mask key, then the masked payload, all passed straight to Send. The load helpers keep their own ClientFrame with a different key and a uint64_t length, declared in their header with fin defaulting to true. Keeping two encoders means a fix to one, say in the extended-length branches, won't reach the other. I'll lift the builder in SendFrame out as a free hwtest::ClientFrame that returns the bytes, leave SendFrame as a thin wrapper around it, and declare it in the harness header with fin defaulting to true.

On the load side I'll delete the local definition and pull the name in with a using-declaration, so existing calls to load::ClientFrame keep compiling unchanged. Frames that go through the load helpers now carry the harness mask key instead of their own. The server has to unmask whatever key arrives, so that probably makes no difference. A test should check the bytes from ClientFrame for payload sizes on both sides of 126 and 65536, with fin false, and confirm they decode to the original payload.